Two problems in the UI widgets. The symbol widget that draws a tinted SF-style glyph at a point size is private to one source file. The load-state error view keeps its own identical copy of it. Make the symbol widget a public widget so both places use one implementation.

Separately, relative-time labels refresh every 30 seconds with no way to shorten that. Tests that check a label updates itself have to wait the full interval. Tests need a way to set the refresh period, just as they can already swap the clock.

Right now the file holding the small views defines SymbolImage inside an anonymous namespace. Its constructor sizes the widget to a square from Symbols::sideForPointSize, and its paintEvent calls Symbols::paint with the tint resolved against the widget. The load-state file has a SymbolView class in its own anonymous namespace with the same constructor, paint code and members. I'll declare SymbolImage in the small-views header with Q_OBJECT and a defaulted nullptr parent. The definitions move out of the anonymous namespace into olvane::ui, while fixedGrey and the other helpers stay private. The load-state file then includes the header, drops SymbolView, and the ErrorStateView constructor builds a SymbolImage for the warning triangle. Because the class now has Q_OBJECT in a header, the build has to run moc on that header. That probably happens already, since the header holds other QObject widgets, but I should check.

For RelativeTimeText, showEvent starts the timer with the constexpr refreshMs. I could make refreshMs mutable, but it is public and callers may rely on it as a compile-time constant. So I'll add a function-local static int initialised from refreshMs, plus a static setRefreshInterval. This follows the pattern setClock already uses with its clock() accessor. showEvent reads the value only when it starts a timer, and only if there isn't one yet, so a change applies to timers started after the call, not to a label already running.

A test should set a short interval and a fake clock, show a label, and advance the clock. It should then check the text changes within the short interval. It should also reset the interval afterwards so other tests don't inherit it.